The patient photo editing window ("Edição da Foto do Paciente") still does its opening work in its own show handler. Each time it is shown it clears the record field and reloads the photo. It should get its opening behaviour from the shared window base that the other forms are being moved to. That keeps the opening logic consistent across forms and stops each dialog re-implementing it.

Right now Tfrmfotopaciente derives from QDialog and overrides showEvent. It calls QDialog::showEvent first, then clears ed_reg, returns early if ed_mat is blank, and otherwise goes on to load the photo. The same override pattern appears in many sibling forms. Some of them filter out spontaneous show events, which means the "when to run opening logic" decision is scattered across the forms. I'm moving this form onto ui::Janela. The header includes platform/ui/janela.h, the class and constructor use ui::Janela as the base, and the body becomes an override of abertura(). The base class now owns the showEvent call.

This form never checked spontaneous() or kept a once-only flag. So the real behaviour question is how often ui::Janela invokes abertura(). Lembrete and planilha drop their spontaneous() checks in this move, which probably means the base already filters those events. That still needs confirming against janela.h. The trimmed-empty-mat early return stays as it is. A test should open the form with and without a registration number, check that ed_reg is cleared each time, and check that the photo loads only when one is given.